The bencode and JSON writer tests each carry their own copy of the same float-refusal check: a log capture, a write that must fail, the partial output and one log line. Only the tree and the expected text differ. Share this check the way the empty-tree and cyclic-tree checks are already shared, so both formats stay held to the same standard.

Today each RefusesFloatsAndEmptyValues test spells out the float case by hand. It opens a LogCapture, builds a writer, puts a float somewhere in the root and calls write. It then expects false, the output up to where the float stands ("li1e" for bencode, the partial object for JSON), and exactly one log line of the format's own message. Only after that does it call expect_empty_tree_refused. The comment in the shared header also says the empty-tree check relies on the caller holding the log. That coupling is awkward.

I'll widen the shared helper into expect_floats_and_empty_refused. It takes a fill callback for the root, the expected partial output and the log line. It owns the LogCapture itself, checks the float write, then runs the empty-writer check under that same capture. A callback fits because the two trees are built quite differently, one an array and one keyed members, while the checks are identical. I'll update the header comment to list floats among the refused cases. The existing expectations should carry over unchanged: write fails, the output stops where the float stands, and the message is logged once.